Test flight plans describe how a shot is flown with separate flags: single precision, library frames, stepwise, and a power. These flags can contradict each other. Plans should pick exactly one way of driving frames, matching the host's flight setup, without changing which flights the tests fly.

Today `planned` fills `power`, `single` and `stepwise` on the plan. `inLibraryFrames` sets a `libraryFrames` flag. `manyFlights` sets `libraryFrames` only when the plan is not `single` and `i % 4 == 0`. Nothing stops a plan from being both single and library-framed, so whatever flies the plan has to guess which flag wins. The host side now has a three-way driver choice, a step mode and a tolerance exponent, so the plan should use those same fields. My guess is that the plan mirrors or reuses the host's flight setup, but I still need to check the plan's definition and the test `Flight` that reads it.

I keep `planned`'s parameters as they are (an int power, a bool for single, a bool for stepwise) and map them onto the new fields, so callers don't change. In `manyFlights`, the old `!single` guard becomes "only a host-framed plan moves to library frames". That keeps the same flights on each driver. `inLibraryFrames` now overrides the driver even for a single-precision plan; before, it only set its flag. The existing tests that compare a flight's bits alone against side by side should still pass once their plans use the new fields. That alone does not pin down that the mapping altered no flight.